Loading annotation settings in the annotation dialog while the 3D registration view is active hides the information pane. The document's own annotation refresh shows it in that mode. Loading should switch the pane the same way the document does in every viewing mode, so the pane does not disappear after a load.

On load, CAnnotationDlg::OnLoad sets a non-zero block.paneOn to 1 in three-pane modes and to 100 elsewhere. It decides this with its own IsThreePaneMode, and that copy lists only kView3D, kView3DVoi and kView3DFusion. It leaves out kView3DReg. The document's UpdateAnnotationInfo uses a copy that includes kView3DReg. So in 3D registration the dialog writes 100, and the panes draw the pane only at 1. Two view files carry further copies named ThreeViewMode. Fixing the one list would leave the duplicates free to drift apart again. Instead I want one constexpr predicate beside the ViewingModeCode enum, plus one function that maps paneOn for a mode. Both the dialog and the document would call that function, and the view copies would go.

The edge case is paneOn == 0, which must stay 0. The mapping handles that itself, so the dialog no longer needs its own guard. The existing dialog test expects 100 for mode 5, which encodes the bug. The test should cover every mode by name: 1 for the four three-pane modes, 100 for kViewNone and the 2D modes.